The launcher choice (Automatic, Red Faction, Dash Faction, Alpine Faction) is an enum nested inside the Preferences class. Because of that, the game launcher code and its header have to include the whole preferences header just to name a launcher. The choice should become a standalone type, so that code which only picks a launcher no longer depends on Preferences. Behaviour must not change.

Today the options dialog's launcherItems table stores Preferences::Launcher values. The combo box keeps each value's int as item data, and the activated handler turns that int back into Preferences::Launcher before calling setLauncher. The game launcher header includes preferences.h only so that findProgram can take a Preferences::Launcher. That ties the browser code to the settings class. The plan is to lift the enum into its own small header with the same four members in the same order and move every user over to it. Keeping the order matters because the combo round-trips the value through int and the stored words map onto members. I could keep a type alias inside Preferences instead, but then every caller still reaches through the class, which is exactly the coupling I want gone.

In this file it is a rename: the item table and the cast in the activated lambda. Preferences gains the new include, gamelauncher.h forward-declares Preferences, and the .cpp files that still need the class include it directly. The existing findsProgram data test switches its column type. The test should still pass unchanged: Automatic prefers Alpine, then Dash, then rf.exe.